The Xt-based event loop and the poll-based event loop each keep their own copy of the idle-task bookkeeping and run logic, so they can drift apart. Idle tasks should behave identically in both loops and the logic should live in one place.

XtLoop currently stores idle tasks in a std::map keyed by LoopHandle. Its private runIdle() copies the handles first, then re-finds each handle before calling its task, erases the task when it returns true, and reports whether any tasks existed. PollLoop::serveIdle() is the same loop, except that it calls afterServed() after each task. The handle copy and re-lookup matter because a task may add or remove idle tasks while it runs. A new task added during a pass should wait for the next pass, and a task removed earlier in the pass must not run. Keeping two copies of this subtle code invites one to get fixed while the other doesn't.

I'll move it into a shared IdleTasks type with add, remove and runOnce. For PollLoop, runOnce takes an optional per-task callback. XtLoop drops runIdle and its vector include, and I'll keep its comment about why we don't use Xt work procs, moved to serveOne. Tests should pin that runOnce returns false when empty, removes tasks that return true, tolerates tasks that add or remove tasks mid-pass, and invokes the callback once per task run.